Accumulating a directory's lot totals is written twice today: once for reading every data file record by record, and once more on the indexed read path. The adding logic, the order it runs in, and the fault handling can drift apart between the two, and any fix has to be made twice. I want one place that turns a lot's records into run totals, whichever read strategy the run uses. Both strategies must give identical totals and identical out-of-range faults. The reference feed should be normalised once, with the other criteria, not inside accumulation.

Right now `accumulate_directory` does two jobs. It opens the feed, vet, medicine and market files itself. Then, for every non-empty lot slot, it rescans each whole file looking for records whose trimmed lot name matches: `add_reference_feed`, `add_treatments` (vet, then medicine) and `add_sales`. Those findings go straight into the `add_*` functions that update `RunTotals`. So the reading strategy is fixed inside accumulation. The indexed path, which has its own accumulation, has to repeat the `add_lot_fields` / `add_feed_issue` / `add_treatment` / `add_sale` calls in the same order. That duplication is the cause: the checked sums are order-sensitive, so two copies of the sequence are two chances to get different totals.

I want to split this along the line already in the code. Reading and matching become the reader's job. Adding stays here. Accumulation will take a directory reader and a small visitor. The reader walks the included lots and hands over, for each lot, the lot record, its reference-feed issues, its treatments and its sales. The visitor forwards each one to the existing `add_*` function, passing along the record number `k` where the adder uses it. Then `add_lots_included` runs only if the visit succeeded. The run picks the reader once from `read_strategy`, so both strategies share this single adding path.

An alternative is to pass a flag and branch between two loops inside accumulation. That would keep both reading loops tangled with the totals and would not remove the duplication. A visitor interface keeps the indexed reader free to batch or group records however it likes. The only contract is the order in which it calls back.

The pound-factor lookup stays here. It only needs a file system and a directory, so I'll narrow `find_pound_factor` to take those rather than the whole input. The reference feed changes meaning. It used to be folded and trimmed here via `trimmed_criterion`. Now `AccumulationInput::reference_feed` should already be the parsed, folded value. The emptiness test on it then decides both whether to look up the factor and whether feed issues are visited. A feed criterion of only spaces probably parses to empty and skips both, as before, but I need to confirm parse_criteria behaves that way. The data-file helpers move to the reading side, and the feed, lot, market and treatment record includes leave this file.

Edge cases to keep: a lot whose slot is empty is skipped. An error at any record stops the directory at once with that status, and the lots-included count is then not added. The record-by-record reader must call back in exactly the old order for each lot: lot fields, feed issues in file order, vet treatments, medicine treatments, then sales. Otherwise the float sums could differ in the last bits. The caller side also changes. The compile run now passes its reader, and the existing test builds its input through `parse_criteria` and a `RecordByRecordReader`.

Tests should pin that the record-by-record reader yields the same totals as before, including with a reference feed written in mixed case and padded with spaces. They should also check that faults from the faulty file system, and out-of-range sums, still surface with the same status and stop further adding. A test run under both strategies over the same directory, comparing totals exactly, is worth having.